The water scene's header comment still says the timeline "calls render" with the show time and that the pool is stirred "every frame". The timeline now steps the scenes and draws them separately, so the comment should say so. Readers should not think the drops depend on frame rate.

The header of this water scene describes the old model. The timeline calls render with the show time, and the pool gets two random drops plus one circling drop every frame. The other scene headers are being reworded because the timeline now advances each scene in simulation steps and draws it separately. With --start now catching the scenes up to the start time, steps and frames no longer match one to one. Left as is, this comment would tell a reader that the drops are added per drawn frame, which is no longer true.

I will use the same phrasing as the sibling headers, "steps and draws it" and "every step", so the scenes read alike. The time mapping stays as it is: t for t < 39.57 with the camera switch at 19.72, t - 59.37 + 100 for the second visit, t - 242.45 + 100 in the quick cuts, and Camera05 from local time 100. Only comments change here, so there is no behaviour to test in this file. The scene's step and draw code still needs a look to confirm the drops really happen once per step.